The capture helper's machine-wide limits on sending do not behave well when several helpers share the limits directory. An idle helper keeps a capture slot for as long as it lives, so a third program is refused even when nothing is being sent. Where a member holds a limits file locked, the helper should answer straight away and not wait. It should trust only recent times in a hand-written pacing file and read just one record of it. When the directory exists but its files cannot be used, the first request should say why, nothing should be sent, and the helper should end.

Today machineSlots describes slots as held per helper. Two helpers each make one discovery, the third helper's reboot gets a Busy reply mentioning "capture slot", and only after the first helper is destroyed does the third get through. So a slot is probably taken at the first request and kept until the process ends. With two slots, two idle programs lock everyone else out. I want a slot held only while a request runs. The test should show three idle helpers taking turns. Then it should show that two discoveries listening for 2 s, once their frames are out, fill both slots. The third helper's request in that window must get a distinct error kind, NoSlot rather than Busy, with the text "no free capture slot on this machine", and must send nothing. After the two end, the same helper goes through and gets its answer.

The limits files are plain files that group members can touch, so someone may run flock on one and sleep. The helper should not block on that. A new data-driven test locks files itself before starting a helper. Locking the pacing state must give Busy with "pacing state stayed locked". Locking every slot must give NoSlot with "no free capture slot". In both cases nothing is sent, and once the descriptors are closed the next request goes through and sends exactly one frame.

The pacing state can also be written by hand. I build one with pacing::Pacer, filling DISCOVERIES_PER_INTERFACE discoveries for the interface, encode it, and write it into the directory. Times of now must hold the bound: the discovery is Busy and no frame goes out. Times an hour ahead must be ignored, because only times within the last second count, so one frame goes out. Four MiB of zeros after the record must not matter, since only one record is read. The file size check pins down the write side. It stays as it was when nothing is sent, and it is at least STATE_SIZE when something is.

The last group covers a directory that is present but unusable. The existing MachineLimits constructor already treats only ENOENT on the directory as "no limits". Any other failure, and missing slot files or a missing pacing file, sets m_failure. I add a comment saying so. The test checks the outcome from outside: a slot or pacing file that nobody may open, a removed pacing file, no slot files at all, and an open-file limit of 8. Each must give one CaptureFailed error whose text contains "limits on sending cannot be used" and the reason, then exit status 4, with no frame sent.

To cover descriptor exhaustion I let execHelper take an rlimit and call setrlimit before exec, exiting with 124 if it fails. HelperClient passes it through. In MachineLimits I close the directory descriptor as soon as its existence is confirmed, and I open slot and pacing files by full path instead of openat. That way the directory fd is not held while the slots are opened. I still need to check that the error text in that case carries strerror's "Too many open files".

For the helpers in the test file, busyReplies gains an error-kind parameter that defaults to Busy, so existing callers keep working. A new errorTexts joins the error texts so that messages can be matched and printed on failure. The new slots are declared alongside the others.